The hardware layer lumps raw port access (ports, clocks, tracing) together with the line and bit-timing logic built on top of it. The wrapper that stops a run on Ctrl-C also lives in the command-line code and is tied to its stop signals. The two layers should be split apart so the port pieces can be reused without pulling in the command line or board details. Behaviour must not change.

Right now RunCli wraps board.port in the command-line's own ImmediateStopPort. It builds hw::BoardLines and hw::BitTiming over the port and clock, and NoBoard hands out an hw::SteadyClock. Everything sits under hw, whether it is a raw port or clock or line and timing logic, and the stop wrapper can only be used from cli. The stop wrapper probably reaches into ForcedStopSignal and EndForcedStop directly, and that coupling is why it cannot simply move down. I am splitting hw into a port layer (ports, clocks, tracing, the stop wrapper) and a link layer (BoardLines, BitTiming, I2cMaster). I am not just relocating ImmediateStopPort. The new port::StopPort takes two callbacks, one asking whether a stop is pending and one ending the stop. Here I pass lambdas that check ForcedStopSignal() != 0 and call EndForcedStop(). TracingPort gets the same treatment: the board's trace line names are passed in through BoardTraceLines() instead of being known to the port.

In this file, InertPort only changes its header to port/InertPort.h, and the code still names board::InertPort. That needs a look so it still compiles. The callers also have to move over: OpenBoard's port and clock plumbing, the benchmarks, and the traced simulation test. A test should pin down that a forced stop raised mid-operation still aborts the run and is cleared afterwards, just as before. It should also check that trace output through TracingPort keeps the same line names.